The colour picker in the dialogs interface speaks in packed 0x00BBGGRR integers, so the dialog layer has to know about the BGR encoding and convert to and from QColor on every call. Callers should instead pass and receive plain colours. The packed format should stay a settings concern, not something the platform dialog wrapper deals with.

Today the Dialogs interface declares pickColor as taking a qint32 initial value in 0x00BBGGRR form and returning std::optional<qint32>. QtDialogs::pickColor converts with fromBgr before calling QColorDialog::getColor, and with toBgr afterwards, which is the only reason the dialogs code includes the colours header. The BGR layout is a storage detail of the settings, and it leaks into the platform layer. I'll change the signature to take const QColor & and return std::optional<QColor>, so the Qt implementation just passes through and returns the chosen colour, or nullopt when it comes back invalid (cancelled). The header then needs QColor included.

Every implementer and caller has to follow. The options dialog probably now converts at its own boundary through a settings-side BGR helper. The test fake records lastInitialColor and a scripted colour in BGR form, so it converts at its edge with toBgr and fromBgr, and existing tests keep their expectations. A test should pin down that cancel still gives nullopt and that a chosen colour round-trips into the stored setting unchanged.